The test that checks brush snapping no longer builds. The surface's point storage has moved from a raw pointer to a container, and the test still does pointer arithmetic on it. The test should compile again and keep checking the same behaviour.

The test loops over every `surf` in `b->fsurf` and copies its vertices into `before`, and again into `after` when `snap_brush_points` refuses. It does this by passing `s->point` and `s->point + s->numpoints` as an iterator range. That only works while `point` is a raw pointer. The field is now probably a `std::array` or `std::vector` of `vertex_t`, so adding an integer to it no longer compiles.

I'll switch both copies to `s->point.data()` and keep `numpoints` as the bound. The container's size may be a capacity rather than the number of points in use, so `begin()` to `end()` could pull in unused slots. `numpoints` stays the real count. Nothing else in the test changes: it still expects `after` to equal `before` when snapping is refused. Other uses of `point` across the project may also need updating, and I should check them.